When the password prompt's input is not a terminal, for example a pipe from a script, the prompt gives up at once. It returns no answer and reads nothing, so a password cannot be fed in from another program. Wanted: without a terminal, the prompt still shows "Password: " and echoes nothing. It takes one line as the answer, cut to the answer buffer's size, and reads nothing past that line's end, so the caller can use the rest of the input. End of input, a line with no line end, or a line too long to be sensible gives no answer.

Today promptPasswordOn checks whether the input descriptor is a terminal. If it is not, it returns false with an empty answer and leaves the input untouched, and the present test pins exactly that. The terminal path already reads one edited line without echo and restores the terminal. Only the non-terminal path needs new behaviour. That path should still write the prompt to the output descriptor, must echo nothing, and should return the line without its line end.

The main constraint is not reading past the line end. The descriptor may be shared with whatever reads next, as in "secret\nhistory\n", where "history\n" must stay in the pipe. A buffered reader such as fdopen with getline, or a large read(), would swallow bytes beyond the newline. So I plan to read one byte at a time until '\n'. A line longer than the answer buffer, such as "verylongpassword", is still consumed up to its newline, but the answer is cut to what fits, which is probably eight characters plus the terminator, giving "verylong". An empty line is a valid empty answer. EOF before any newline means no answer, both for empty input and for "no line end". To avoid reading forever from a stream with no newline, I cap the line at 4096 bytes. Past that the prompt gives up with no answer and leaves the remainder unread. Short reads and EINTR probably need the same care the terminal path gives them, and the answer buffer should be cleared on every failure.

The test becomes a table over these inputs. Each case runs over fresh pipes, with a writer thread that fills the input and closes it. It checks the return value and the answer. It checks that the output holds exactly the ten bytes "Password: ", so nothing is echoed. It also checks the exact bytes still left in the input: after the 5000-byte line that is the 904 unread 'x's followed by "\nnext".